Several test suites each carry their own small helpers for reading a whole file as text, writing text to a file, or picking out log lines. They also find the simulated grabber's serial libraries through a separate directory setting and a different file name pattern. The tests should share one set of file helpers and one way to locate the serial library variants, so they stop drifting apart.

This test header defines readFile and writeFile with ifstream and ofstream in binary mode. LogCapture::rawLines uses readFile, then splits on CR LF and drops empty lines. Other suites copy the same thing with their own spellings: stringstream over rdbuf, istreambuf_iterator, or a getline loop that filters by prefix. The binding tests copy serial libraries from SERIAL_LIBS_DIR named libclsertest_<variant>.so. A shared library_files.h already exists in the library test folder with readText and writeText. So I will bring those names into the tessiport::test namespace with using-declarations rather than keep thin wrappers. That way callers that write test::readText keep working, and the fstream and sstream includes can go.

I also want one place that names the simulated grabber's library variants: "full" maps to libclsersim.so under KF_BINARY_DIR/lib, and "minimal", "noclose" and "imaq" get an underscore suffix. copyLibrary should call this instead of building the path itself. Every test::readFile and test::writeFile call has to be renamed. rawLines must still split on CR LF the same way, and the log-ending tests that compare exact text, including the trailing "\r\n", should still pass. That means readText probably has to stay binary-safe, which I still need to confirm.